Several workers that read a one-letter option such as OFFL, METHOD, WEIGHT or MODE each upper-case its first character their own way, some with locale-sensitive std::toupper and some with private helpers. All of them should read option letters the same way, so that behaviour is consistent and locale-independent.

Right now G12BAF takes offl[0], casts it through unsigned char into std::toupper and then checks for 'Y' or 'N'. G07BBF, G07EAF, G07EBF, G10ZAF, G10ABF, G11BAF, G11BBF and qel_option_letter do much the same, some of them through their own file-local letter_of or letter helpers. std::toupper follows the current C locale, so a non-ASCII byte might map to something else depending on the environment. The rank-test header already has qel_upper_letter, which folds only 'a' through 'z' and returns every other byte unchanged. I'll move it into foundation/argument_checks.h with a comment saying the workers accept either case, and remove the copies and the local helpers.

In this file, G12BAF switches to qel_upper_letter(offl). It no longer needs the cctype include, though I'll check that nothing else in the file uses it. For ASCII input the result is the same as before, so lowercase 'y' or 'n' should still be accepted, and any other letter should still fail with the first failure. Tests should check lowercase and uppercase 'y'/'n' and an invalid letter. They should also check that a non-ASCII byte is rejected rather than folded.